When a statement calls a standard module's procedure through the module name, as in `Helpers.Foo`, it is not recognised as a call to that procedure. Member accesses are always treated as belonging to some other object, so such a statement is never flagged, even when `Foo` is a procedure that is not kept. The bare call `Foo` is flagged correctly. A module-qualified call should be flagged exactly when the bare call would be, so that these statements are handled consistently. A member of an unrelated object that happens to share the procedure's name must still not be flagged.

Right now `Normalise` sets `*flagged` only when the word is not a member, meaning the previous output character is not '.', and the word is in `flagNames`. Any `x.Foo` is skipped outright. `UnkeptNames` builds `defined` from bare lowercased names only, and then drops whatever `handlers` or `kept` covers. So nothing links a module name to its procedures, and `Helpers.Foo` looks the same as `someObject.Foo`.

My plan is to have `UnkeptNames` learn each standard module's name from the `Attribute VB_Name = "..."` line. For every definition that `kDefinition` matches after that line, it records both the bare name and `module.name`, all lowercased. I limit this to `.bas` files. Class modules carry a `VB_Name` too, but their members are reached through instances and not through the class name, so qualifying them would be wrong. `module` is declared inside the per-file loop, so it resets for each file. On the `Normalise` side, when the word is a member, I walk back past the '.' over identifier characters to get the qualifier. I then look up `qualifier.word` in `flagNames`, and non-members keep using the bare word. The alternative is to drop the `!member` check and flag any member whose bare name is in the set. That is simpler, but it would flag `obj.Foo` whenever a module has a `Foo`, so I prefer the qualified lookup. The lookup relies on the statement text being lowercased by this point, the way the `flagNames` entries are. I still need to confirm that.

The `kept` filter at the end has to judge a qualified entry by its procedure part. I pass `name.substr(name.find('.') + 1)`. For bare names `find` returns npos, npos + 1 wraps to 0, and the whole name is passed, so behaviour there does not change. `handlers.count(name)` still sees the full name, which is probably fine because handlers are bare. Edge cases: for `a.Helpers.Foo` the backward scan stops at the earlier '.', so the qualifier is `Helpers`, which is acceptable. An empty `out` can't be a member, so the index arithmetic can't underflow. In a `.bas` file the definition branch now comes before the enum handling, which seems harmless since procedures don't sit inside enums.

A test should define a `.bas` module `Helpers` with an unkept `Sub Foo`. It should check that `Helpers.Foo` and a bare `Foo` both flag the statement, that `obj.Foo` does not, that a kept `Foo` leaves `helpers.foo` out of the unkept set, and that a `.cls` file gets no qualified entries.